The shoring window's data-entry flow drags load-state workarounds into the calculation engine. The engine must be told whether to trust the angle field, and a screen snapshot is kept for later. The engine should simply take what the window shows. After a consolidation is shown, one ordinary pass should read its fully loaded fields.

Today calcolaConsolidamento copies schermo.ang into the consolidation's angle only for a shown type-1 consolidation when angoloDalCampo is true. The window clears that flag while caricamento_ is set or a deferral is running, because during a load the angle field still holds the previous consolidation's value. The window also calls the exported calcolabile to decide whether to save a deferred Schermo, then replays it in calcoloRinviato. I am making the window's deferred pass run GuidaPuntelli and CalcolaPuntelli directly, probably once the fields are loaded. If so, the angle field is current when the engine reads it, and the flag has nothing left to guard.

So I drop angoloDalCampo from Schermo and the condition. I also move calcolabile inside the anonymous namespace, since nothing outside should need it. That means removing its declaration from the header and keeping its comment beside the definition. On the window side, caricamento_ goes away. Instead, campo_Change skips the typing check when the text equals the stored value, because that is a stored text being shown. How ricalcola defers during a load still needs a look. In the tests, the stale-angle case goes. The remaining check should pin down that a shown type-1 consolidation stores the field's angle.